Two of the CUDA test programs each define their own failing `malloc`, `calloc` and `realloc`. The definitions are nearly identical and differ only in when they fail. One of those tests also repeats, inline, almost all of the launch-and-check routine it already has as a helper. That helper cannot fail allocations during a launch, so the copy exists.

The allocator override should live in one shared place. Each test should only decide when allocation fails. The launch helper should cover a launch with failing allocation, so it is not maintained twice. Both tests should keep their current behaviour.

Right now this test file replaces `malloc`, `calloc` and `realloc` with versions that ask `mallocFails()`. On failure they set `errno` to `ENOMEM` and return null; otherwise they forward to `__libc_malloc` and its siblings. `mallocFails()` sits in the anonymous namespace next to `mode`, `calls` and `failAt`. It fails every call under `FailEveryMalloc`, or only the n-th call under `FailMalloc`. The other test does the same three overrides, keyed on a `noMemory` flag and wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. Two copies of libc interposition is the kind of thing that drifts.

I plan to put the three overrides in a shared header, `FailingMalloc.h`, one level up. They will call a `mallocFails()` that each test defines. For that, `mallocFails()` must have external linkage, so here I close the anonymous namespace before it and leave `mode`, `calls`, `failAt`, `arm` and `disarm` inside. The other test becomes a one-line `mallocFails()` that reads `noMemory`. That test skipped its overrides under AddressSanitizer. I still need to check that the shared header keeps that guard, or the sanitizer build changes behaviour. Here the `<cerrno>` include and the `__libc_*` declarations go away because the header takes them over. I'm relying on that, so the header has to provide both.

The second duplication is in `firstLaunchFailing`. It inlines a full copy of `launch`: fill the buffer with -1, arm, launch, note how many allocations were made, disarm, read the error, copy back and count wrong values, then append ", not reached" if fewer than n allocations happened. I could factor out a smaller shared piece. It is simpler to give `launch` two extra parameters, the mode and n, defaulting to `Off` and 0, and make it the only routine. Existing calls like `launch(d, &second)` keep compiling.

`launch` has to take on the arming. It calls `arm(m, n)` before the launch, then reads `calls` and calls `disarm()` after it, on both the normal and the throwing path. So I record `threw` instead of returning from inside the catch. It reads `cudaGetLastError()` once, after disarming. The ", not reached" suffix only makes sense when something was armed, so it requires `m != Off` as well as `made < n`. With `Off` the output stays "right", "wrong (k values)" or "exception", as before. On the throwing path I skip the copy-back. The inline copy did that copy and then ignored it, so nothing is lost.

There is one visible difference. The inline version reported a bad result as plain "wrong", but `launch` reports "wrong (k values)". So `firstLaunchFailing` may now return the count, and whatever compares its result against expected strings probably needs a look. The error from an aborted launch is still read only after disarming. I need to confirm that `arm(Off, 0)` just sets the mode and resets the counter without side effects, because every plain call to `launch` now goes through it.

As for tests, the existing expectations should still pass unchanged, apart from any that relied on the bare "wrong". They should cover: a first launch whose n-th allocation fails, giving "exception" or a result plus ", not reached" when n is beyond the launch's allocation count; the following unarmed launch giving "right"; and the other program's `noMemory` behaviour behaving as it did before. Building both programs also checks that the header links against each file's `mallocFails()`.